The ornak-sim instrument simulator still speaks English. Its description, every option's help line, its placeholders and its error messages are in English. Qt's own parts of --help, such as "Usage:" and the "Displays this help" line, are also in English. The rest of the tool set, darni-cli included, already gives Russian help and messages. The simulator's help and errors should read in Russian too, Qt's built-in lines included, so that every program in the suite speaks the same language. The existing program-level test should check this by running --help on each program.

Today the simulator builds its QCommandLineParser from English strings. That covers the kDescription text, the descriptions of options such as --records, --seed, --image, --dump-image, --link and --silent, and value names like FILE, PATH and FRAME. The two validation messages printed with fprintf in parseOptions are English, and so is the runtime_error thrown when the --link symlink cannot be made. Only the option names and values stay as they are: --records, 'header', 'memory', and the letters 'V', 'N', 'Z', 'P' and 'S' on the wire are part of the interface or the protocol, so they stay literal.

Part of the help is not my text at all. QCommandLineParser writes "Usage:", "Options:" and the descriptions for -h and -v itself. Translating my own strings alone would still leave English lines in the output. The fix for those lines is to load Qt's qtbase translation for Russian from QLibraryInfo's translations path. I install it right after QCoreApplication is set up and before parseOptions runs, because addHelpOption and addVersionOption fetch their texts while the parser is being built. I pin the locale to QLocale::Russian/Russia instead of using the system locale, because this tool's help is Russian by design, whatever LANG says. If the .qm file is missing, load() fails. I then just skip installing the translator; the tool still works, with Qt's lines in English.

A gettext-style approach, with tr() and .ts files for my own strings, would be more machinery than the project seems to use. The other programs appear to carry Russian literals directly, so I write the Russian into the QStringLiterals and the raw description string. For the value placeholders I use Russian words too (ФАЙЛ, ПУТЬ, КАДР) and keep A,B, N and K as they are, since they are symbolic. The description mentions --full-speed, DARNI_COM1/DARNI_COM2, --link and 'darni-cli receive --save-image' by name, so those keep their exact spelling inside the Russian text.

The strings passed to fprintf are narrow char literals holding UTF-8. That is fine on a UTF-8 terminal, which is what the pseudo-terminal tool assumes anyway. The runtime_error message is concatenated as std::string and printed wherever main catches it, probably also as UTF-8; that catch site needs a look to be sure it doesn't go through a Latin-1 conversion. The help description for --bad-checksum should say what 'header' and 'memory' mean in Russian, because the values themselves stay English.

One edge case is the QTranslator's lifetime. It lives on main's stack next to app, so it outlives parsing and the event loop, which is what installTranslator requires. Another is that Qt's help wraps long option descriptions itself. My lines are somewhat longer in Cyrillic, but the simulator's help has no width check in the test, so that is acceptable.

For the test, the existing case that loops over the programs and checks their version should also run each one with --help. It should check that the output contains "Использование:", which proves Qt's translation loaded, and that it contains none of "Displays", "Usage", "Never answer" or "Records in". Those last two are simulator-specific English strings that would betray an untranslated option, and the first two cover Qt's own lines.